The Master/Slave choice is spelled out in several places: the combo box's item list in the Device Setup design, the combo's write table, and the jumper display strings. These can drift apart. We want one list of the choices that every place uses, so that the text the combo shows, writes and displays always agrees.

Today this file has a local kMasterSlave array, {"Master", 0} and {"Slave", 1}, and it feeds the cboMaster_Slave entry in kBoxes along with softJumperBit0. The design builds the same box with a hand-written "Master|Slave" string. The refresh code sets the jumper label and the combo text from its own kSlave and kMaster constants. There are three copies of one fact. The General combos already avoid this by keeping their lists in one place and building the design's item string with kItemList. So I am moving ComboChoice and kItemList into a shared header, combo_choices.h. I am declaring kMasterSlaveChoices next to the cboMaster_Slave handle in the device setup controls. The kBoxes entry then points at it.

The refresh code indexes the list by the bit, 1 for Slave and 0 for Master. That relies on the list's order matching the bit value, so the comment in the list records that clear is Master and set is Slave. A test should check that the design's item string is still "Master|Slave". It should also check that reading bit 0 as set shows "Slave" in both the label and the combo.